Group passwords are still kept in the client's settings data, and an earlier version's ini file may still hold them too. They should live in the desktop keyring (or a private file when asked to) instead. On start, any password already saved should move there and leave the settings behind.

Today the Client constructor builds the socket, session, outbox, user list, history, settings and dispatcher, and passwords sit in Settings as ordinary "servers/<address>/password" values behind password() and setPassword(). I want one store object owned by the Client, built in the initializer list, with the keyring or file choice read from the environment. Then the body calls m_settings->movePasswords(*m_secrets) once, at start. Doing the move in Settings keeps the key parsing in one place, and the Client only has to hand it the store. The header's member order still needs a look so m_secrets is declared where the initializer list expects.

The store writes asynchronously, so a value is blanked in the settings, and removed from any old ajustes.ini, only when the callback reports it kept. A failed keyring write then loses nothing. The store key includes the certificate known at migration time. Callers of the removed password()/setPassword() probably sit in the session or login code and must switch to the store. The test should pin the moved value under passwordKey(host, certificate) and its absence from both files afterwards.